The tray menu has no way to turn start-at-login on or off. Users want a checkmark toggle for it in the tray menu, and it should sit just above the exit entry rather than trail after it at the bottom. The mark should show whether autostart is actually enabled.

Right now TrayMenu::append always puts the new entry at the end of m_entries and returns the id of the last entry. A check item added by the controller after TrayItem has built its menu therefore lands below the exit entry. To fix that, I'll let append take a beforeId, find that id in m_entries and insert in front of it. If no entry has that id, the search hits end(), so the entry is appended as before. A default of 0 keeps addItem and addSeparator unchanged. Because the insert can move things around, I save the id before inserting instead of reading m_entries.last().

I'm adding the parameter only to addCheckItem, since that is the one caller that needs it. Making every add method positional isn't needed yet. MenuBarController will pass m_statusItem->exitEntry() as the anchor. After a click it sets the mark from m_autostart.isEnabled() instead of simply flipping it, so a failed write leaves the mark as it was. Tests should check that the new entry comes right before the anchor, that an unknown or zero beforeId appends, and that the returned id matches the inserted entry.